Books can carry an open password and an edit password in their header, but today a protected Book opens without asking for anything. The "密码修改(&M)" menu is greyed out, so nobody can set, change or clear either password. Opening should ask for the open password until it is typed right or the user gives up. Users should be able to change both passwords from that menu, and the edit password should make a published (reading-mode) Book editable for the session.

Today `open1qzdfile` reads the password-panel notice and then goes straight on to the directory tree. The open-password field in the header is never looked at. `OpenBook` has no operation to change either password, and the main window's password menu is added disabled. I'll add a private `askOpenPassword` step that runs right after the notice and before the tree, so nothing else is read first.

The step has several outcomes. If no password is set, it does nothing. If the field is damaged, or there is no prompter to ask, the Book opens for no one: the step says "密码错误" and returns a Password error without prompting. Otherwise it loops on the prompter, converting the typed UTF-8 to GBK before comparing, and says "密码错误" after each miss. If the user gives up, it returns Cancelled and nothing is loaded.

A public `changePassword` takes which password (a small open/edit enum), the old one, the new one and a confirmation. It refuses when new and confirmation differ, or when the old one does not match; an empty old one is right when no password is set. On success it builds a copy of the header with the new field and an updated checksum, and writes only that header back through `rewriteHeldFile` at `start_`. That happens only when the Book has a file of its own and is not in reading mode; otherwise the new header probably waits for the next save. Setting the edit password switches `openMode_` to Normal, and the window then refreshes its look and caption when that takes the Book out of reading mode. Setting the empty text clears the password.

Tests should pin down several things. Asking repeats until the password is right, and giving up yields Cancelled with an empty tree. A wrong confirmation or a wrong old password leaves the file byte-identical. A successful change alters the field while the bytes after the header stay the same. The same password never gives the same field twice. A damaged field is refused without prompting.